The grab-bag "core/support" headers are being split into topic folders, and this filter test file still includes the old locations, so it stops building. It should follow the new layout. Its field-listing helper also silently swallows every kind of exception, which can hide real faults in the tests.

This file includes defaultcomponents.h and texts.h from core/support. As part of the wider reorganisation, those headers now live in topic folders: the component defaults under core/host and the text catalogue under core/language. Other tests are moving the same way, with leadingnumber going to core/text and the MParse calls becoming Language::reload and Language::text. Here only the include paths change. I still need to check whether anything else in this file uses MParse and so needs the Language equivalents.

The helper listedFields builds a FieldCatalog from commonFields or from the serial description. It wraps that in a catch-all and returns std::nullopt on any failure. A bare catch(...) also absorbs failures the helper was never meant to handle, so a broken fixture just looks like "no fields". I narrow it to std::exception. That probably still covers ordinary catalog-building errors, while anything else surfaces as a test failure. I keep the try block rather than dropping it, because a bad description probably still has to fall back to nullopt. A test should pin down that a throwing description yields nullopt and the normal paths still return a catalog.